The write-failure test hand-builds its own shell command: it appends ">/dev/full" to each case's arguments, sends stderr to a scratch file, decodes the raw std::system status itself and removes the file afterwards. Every other test goes through the fixture's run() helper. This one should too, so the test reads like its neighbours and has no duplicated process-handling or scratch-file cleanup.

Right now each case string has the redirect to /dev/full baked in. The loop glues SOREL_RENDER, the args and "2>err.txt" together, runs it with std::system, and checks WIFEXITED/WEXITSTATUS for status 4. It then slurps err.txt to find the expected message and calls fs::remove at the end. run() already does all of this. The only thing it can't do is send stdout somewhere other than its own stdout.txt, and that is why the test went around it. I'm giving run() an optional third parameter naming the stdout target. When that parameter is given, run() leaves Outcome::out empty instead of slurping a device.

I'm not putting "/dev/full" in the args and keeping run()'s own ">stdout.txt". That would chain two stdout redirections, which is fragile and unclear. With the parameter, the cases become plain argument strings, and each check becomes r.status == 4 plus a search for the message in r.err. run() also adds "; s=$?; wait; exit $s", which keeps the status sorel-render's own. The later ulimit case already uses run() and isn't affected. The test should still pin down exit status 4 and the "No space left on device" / "cannot write the report" messages for --list, for --json, and for the plain report.